The non-UI plumbing, namely the command guard, the message dialog interface and its enums, program settings, twip conversions and common messages, sits inside the app layer next to Qt windows. Other layers and tests must reach into app for it. It should live in its own services layer so app depends on it, not the reverse.

Today this test file includes "app/CommandGuard.h" and pulls MessageAnswer, MessageButtons and MessageIcon from the app namespace. Spreadsheet conversion code, the benchmark harness and other tests do the same with app::Dialogs and app::ProgramSettings. So anything that only wants to ask the player a question has to depend on the window layer. I'm moving these headers under services/ and the types into a services namespace. That seems better than leaving aliases in app, because aliases would hide the dependency instead of removing it. The window classes (Form1, QtDialogs) stay in app and name services:: explicitly.

In this test the change is mechanical. I swap the include to "services/CommandGuard.h", keeping the include block in alphabetical order, and change the three using-declarations to services::, sorted after keyboard::Side. Every other caller of these names needs the same edit, including fully qualified uses like app::MessageButtons::Ok in other tests, and the build files need the new directory. No behaviour changes, so the existing tests, including the scripted dialog expectations, should pass unchanged. Their compiling and passing is the check.